When the cache layout is changed, an entry the driver holds for a volume that has no row in the window should go back to the driver exactly as it was. Today that does not reliably happen when the entry's path is written with a lowercase drive letter, such as "q:\", so a layout the user never touched can be lost or altered. Separately, reading the layout should tell a failed request apart from a driver that answered that no layout is in force, so callers never mistake the one for the other.

Driver::layout() asks the driver for the cache table. When driverRequest fails, it resets the table and returns early without setting a state, so the outcome depends on whatever state LayoutRead starts with. When the request succeeds, it sets Known or None depending on driverConfirmed. I want all three outcomes set explicitly: Known only when the driver answered and confirmed the table, None when it answered without confirming, and Unreadable when the request itself failed. In both non-Known cases the table should be reset to emptyCacheTable(), because a failed request may have left part of an answer in the buffer. What callers do with Unreadable today still needs a look.

In layoutForChange, the second loop carries over held entries that no row stands for. For each entry it computes a root with entryPath and skips the entry if that root is empty, if a row already stands for the entry, or if findEntry(held, root) does not return this same entry. The rows are keyed by volumeRoot(letter). An entry stored as "q:\" is the case the loop gets wrong. Probably entryPath does not return the key that findEntry matches on, so the self-check fails and the entry is dropped. entryRoot looks like the right way to get the entry's volume root, but I still need to check how it handles case against findEntry.

While I am in this loop, the hasRow test is clumsy. It keeps rowRoots as strings and calls findEntry again for every row on every held entry, which repeats work that the first loop already did. I will store the entry pointers that the rows resolved to, found by findEntry's rule, and test membership with std::find. Some of those pointers can be null when a row has no held entry, but that does no harm because &entry is never null. Storing pointers also states the rule directly: a row stands for at most one entry per volume, and the other entries for that volume are left behind. std::find needs the algorithm header.

The existing test that appends an entry for a volume without a row should use "q:\" instead of "Q:\". It should expect that entry in both SET_CACHE_TABLE requests with its lowercase letter and its values unchanged, and should still expect a single set request on the first change. For layout(), a test should check that a failed request gives Unreadable with an empty table, and that a status of 0 gives None.